The end-to-end browse test only covers downloading into an empty folder. Nothing checks what happens when the same downloads run a second time and the target files already exist. That is exactly where data can be lost or corrupted: a partial file should be resumable to the full recording, a damaged one should be replaceable, "Save As" should leave the old file alone and write a new one, and anything the user aborts should stay untouched. I want the existing-file choices covered by the real download flow against the simulated cameras, so regressions in them show up.

Today `flow(bool play)` drives the whole path: it generates two simulated cameras, browses them, downloads, and either just checks the files or also probes them with ffprobe. Each mode gets its own temp directory, named from the pid plus "p" or "d". After the downloads it keeps `expectFiles`, pairs of the written path and the reference file, and finally checks that every event's icon shows it as downloaded. Nothing runs a download again over files that are already there, so the resume, overwrite, Save As and abort answers have no coverage end to end.

I want to extend `flow` with a second flag instead of writing a separate fixture. That way the existing-file case reuses the same session, simulated cameras and item list, and it exercises the real download code. The new mode needs its own directory suffix, "e", so it cannot collide with the other two. After the first pass I damage two of the files in two ways. I truncate the first file to half its size, overwrite the first bytes of the second with "spoilt" so it keeps its length but not its content, and leave the third as it is. A dialog cannot run headless, so the answers come from the test user's existing-file callback, with `saveAnswer` pointing at a fresh `other.avi`. For the UI, a static `ExistingFileDialog::ask` that shows the dialog and returns the answer on the UI thread is probably the handy hook.

The callback answers Resume for the cut file only when resume is offered. If resume is not offered there, the answer falls through to Abort and the byte comparison fails, which is what I want. The second pass uses a fresh `WorkList` and `DownloadContext` with pacing off, enqueues every item again and waits up to 120000 ms for the downloads to go idle. It needs at least four expected files, so that some are left for Abort. Afterwards I clear the callback so it cannot affect the rest of the flow, including the final icon check.

The test should pin down exact bytes. The resumed file must equal the full reference, and the overwritten one must equal it too. The Save As target must get the full content while the kept file still matches its original. Every remaining file, all of them aborted, must be byte-identical to what the first pass wrote.